The command-line tools (odbcheck, odbstat, odbcopy) misbehave when one of a database's side paths — the lock file, the journal or the allocator's side file — exists but is a named pipe or a folder. A pipe where the lock file belongs makes odbcheck, odbstat and odbcopy wait for a writer to open it, so they never finish. Each tool should instead read the sound database as it stands, finish in time and leave the folder untouched.

Today the tools seem to open whatever sits at db.odb-lock, db.odb-journal and db.odb-index without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, which explains why a pipe in the lock file's place hangs all three tools. A folder in one of those places probably makes an open or a read fail, or sends the tool down a recovery or cleanup path it should not take. The likely fix is to look at each side path with a status call that does not follow into the object (or to open with a non-blocking flag and then check the result), and to treat anything that is not a regular file as absent. It should not be removed or replaced, because the tools must leave the folder as they found it.

I prefer checking the type over adding timeouts. A timeout would still stall the tool, and it says nothing about folders. Treating an odd entry as "no side file here" matches how the tools already handle a database that has none. One edge case is that odbcopy writes copy.odb, so that new file must be the only change in the folder. Another is that a journal which is not a file must not be taken as an unfinished transaction to replay.

The test covers all three side paths, each as a pipe and as a folder, and runs every tool. It uses a bounded timeout so a hang shows up as a failure and not a stuck suite. It checks for exit status zero and the expected start of standard output. It also compares the folder listing taken once before the tools run with the one taken after each run, ignoring copy.odb.